The main window shows the birthday lists, but there is no way to add, edit or delete a birthday from them, and the calendar window cannot be opened from it. Users need the add, edit and delete buttons to work. Edit should handle both a single selected entry and several at once. Delete should confirm first. After any change, the list should update in place, and the tray tip and reminder texts should reflect the new data. The calendar should open from the main window both for choosing a date and as a plain perpetual calendar.

Right now frmGet is a QMainWindow that also implements ReminderOutputs. It owns the models, the music player, the tray layer, the notify window and the ReminderLoop. It has no birthday actions and does not know the calendar window at all. BirthdayListModel is only forward-declared here, and for changing its rows it exposes nothing beyond setRows. So any edit would mean rebuilding every list, which loses the selection and the ticks. The model is gaining appendRow, replaceRow, setCell, removeIds and rowOfId, and all but appendRow find rows by Id. That lets me touch just the affected row. replaceRow also drops a tick when the number can no longer take an SMS.

I'll add public cmdAdd_Click, cmdEdit_Click and cmdDel_Click. The editor is reached through a std::function, openEditor, which takes a store::BirthdayEdit buffer and a batch flag and defaults to a private runEditor. That way a test can swap in a fake editor instead of a modal dialog. Message boxes go through a private ask() helper, so MessageButton, MessageButtons and MessageIcon need forward declarations. Private helpers cover the editing paths. selectedIds gives the selected Ids per list. bufferFromRow builds an edit buffer from a BirthdayListModel::Row, which is why the header now includes the model instead of forward-declaring it. editOne and editSeveral split single and batch edits, and reloadAndRefresh reloads. After a change I want the tray tip and float text updated without waiting for a tick. ReminderLoop is getting a refresh(now) that recomputes the texts without firing balloons, floating windows or music, and the window probably calls it after each change.

For the calendar, frmGet also implements calendar_ui::CalendarHost. It supplies birthdays, currentSkin, now, todayNotifyText, stopMusic, showMainWindow, showDayList and showTodayList, so frmWNL reads from the window rather than from globals. I keep the calendar in a QPointer<frmWNL> rather than a unique_ptr. The window may delete itself on close, and a QPointer goes null instead of dangling. openCalendar(plainMode) can then reuse or recreate it, and calendarWindow() exposes it for tests.

Edge cases: edit or delete with nothing selected; a batch edit that sets only some fields (setCell covers single columns); removeIds skipping Ids no longer present; cancelling the editor, which should leave the model untouched. Tests should pin these down. Adding appends exactly one row at the returned index. Editing keeps the row's position and keeps its tick only when it is still tickable. Deleting after declining the confirmation changes nothing. The tray tip changes right after an edit, and reopening the calendar after it has closed gives a live window.